The events of each bin can only be had by writing them out to .evt files. Callers also want the events of the currently preselected bin as a separate event list in memory. It should hold every marked event in list order, duplicates included, and list each name once. It should keep the recording's sampling rate.

Today `ecBinResultList::WriteResultsAsEvents` steps through the bins with `PreselectNextBin`. For each bin it builds a local `ecEventList` inline: every event with status on is pushed in list order, and equal events stay separate. Each name is registered once through an `unordered_set`, so the copy stays linear. That list is written and then thrown away, so nothing else can reach it. The inline copy also never sets a sampling rate, so the written files probably do not carry the recording's rate.

I am moving the copy into a const member that returns the list by value. It copies the source's rate with `SetSamplingRate(m_pEvents->GetSamplingRate())` and throws an `ecError`, like the writer does, when `m_pEvents` is null. `WriteResultsAsEvents` then just writes that result for each ID. I prefer this to exposing `m_pEvents` and leaving callers to filter on status, because then the naming and rate rules live in one place. The header has to include `ecEventList.h` in place of the forward declaration, so that callers can use the returned value.

Tests should check these cases:
- Order is preserved, duplicates are kept, and each name appears once.
- The sampling rate matches the source.
- A bin with no marked events gives an empty list.
- The call throws when there is no event list.
- The written files still match the in-memory list.